The const `SiteRow::cell` lookup gets its value by casting away const and calling the writable `cellSlot`. The read path and the write path should share one column-to-field mapping without that cast. Reading a row's cell must never go through a mutable route, and behaviour must stay the same.

Right now `cellSlot` maps a column to a field. An index inside `shown` returns that entry. `code::kDelta`, `kRank`, `kHalo`, `kSiteID` and the local `kJumpColumn` return their own fields, and any other column returns nullptr. `cell` reuses this by doing `const_cast<SiteRow *>(this)->cellSlot(column)` and falls back to the empty `kNoCell`. That works, but a const member ends up calling a non-const one, and anyone reading it has to trust that the write path never changes anything.

I don't want two copies of the switch that could drift apart. So I'll move the mapping into a private static template, `slotOf(Row &row, int column)`, whose return type is `decltype(&row.rank)`. With a `SiteRow` it yields `QString *`, and with a `const SiteRow` it yields `const QString *`. `cellSlot` and `cell` both forward to it. The declaration goes in the header under `private:`. A test should check that every mapped column, including the last `shown` index and `kJumpColumn`, gives the same text through `cell` as through `cellSlot`. It should also check that a negative index and an unmapped column return an empty string.